The end-to-end fault tests can only stop the sync process before or after a whole HTTP message, picked by session and message number. That is too coarse. The kill-after-applying tests guess that message 1 of session 1 is the one carrying the Maps, and that guess breaks when the server splits packages differently. Other crash points cannot be reached at all: partway through writing the server's items to the store, or between saving the index, writing the anchor and clearing the journal at a link's end. I want tests that can aim a crash at these exact points.

Today the E2eTest fixture has two transport hooks, mBeforePost and mAfterPost. HookedTransport calls them with the session and message numbers. SyncInChildKilledBy takes both hooks as arguments and reports whether the child died by a signal. A test that wants to die once the server's items are in but before their Maps go out has to guess the message index (session 1, message 1). That is fragile. It also says nothing about what the message holds. I want the transport to also hand over each outgoing message's text, before beforePost runs, so a test can key on content such as the presence of "<Map>". I will add an optional Inspect callback to HookedTransport, defaulted so existing callers keep compiling, and have the factory pass it through.

Two more crash points are needed and neither sits at a message boundary. One is inside the store while server items are written. For that I will have the fixture hold a count of server writes after which a wrapping store raises SIGKILL, with a negative count meaning never. Wrapping means FolderStore can no longer be final. The other is at the link's end. CSyncRun will get a SyncCheckpoints service that it calls at "index", "anchor" and "journal", and the fixture keeps a std::function for it. The checkpoint call must come before each of those steps, so a kill leaves that step undone.

Passing every hook as an argument does not scale. So I will add SyncInChild(selected), which runs in a child with whatever hooks the fixture currently has, and tests will clear mInspect afterwards. I will also probably keep the logs across several runs in a test (KeepLog). The tests should pin down two things: the anchor and index stay at their earlier state after a kill at the Maps, and a later sync leaves no duplicate local items.